The printer model table can only be loaded from the "PrinterName.txt" file after it has been extracted to disk. Start-up should also be able to fill the table straight from text already held in memory, such as a package entry, and give the same result as reading the file. Each model name is later used as part of folder and file names that the installation writes and deletes. A row whose name is not a single plain path component must therefore leave its table element empty, without shifting the rows after it.

Today LoadModelTable opens the path with fopen and reads lines with fgets into a 255-byte buffer, so at most 254 characters per read. It clears the buffer before each read and cuts a CR LF ending. Lines containing "//" are skipped. Every other line is split into 14 comma-separated fields and stored in the next element, starting at 1, until the table's 31 model slots are used. Because everything is tied to a FILE*, text that is already in memory, for example an entry of the loaded package, first has to be written to the temp folder just so it can be read back.

I will split the loader into two overloads. One takes a byte buffer and a size and does all the parsing through a line reader shared with other payload text. The path overload reads the file into a vector, capped by the package's language-file size limit, and hands the bytes on. The line buffer size then comes from the shared header instead of a local constant. The line reader has to cut long lines the same way fgets did and stop at the same point, so that splitting and CR LF handling do not change. I still need to check it on lines of exactly buffer length and on a last line with no ending. SplitFields keeps relying on a field's length being below the buffer size.

After StoreModel I check ModelName with IsSafePathComponent. If the check fails, the whole element is zeroed and `next` still advances. That makes the row count like a blank line, and later models keep their index. This matters because the index probably serves as a model number elsewhere. I prefer this to skipping the row or stopping the load, both of which would renumber or drop valid models. The header comment should say this.

Callers and tests need updating. The start-up test should check that, once the window's module load runs, ModelTable[1].ModelName is "TL420" taken from the package. The installation fixture should use the shared start-up path instead of extracting files itself. A direct test should feed in-memory text containing a row with a bad name and check that this element is all zero while the next row lands at the following index.